When a menu's data in menus/ changes, the menu trace tests fail with messages that say what differs but not what a maintainer should do about it. The message doesn't say whether the test's expectation or the data is wrong. It doesn't say which file holds the expected figure, or which other tests state the same count. The upload_variables event count, for example, is a bare 76 and the last item is reached by a fixed index. Failures should name the test or case to update, this file, and the data it depends on. Counts shared with other tests should be reported as figures that point back to their sources.

The trace tests compare what a menu's tree reads and adds against hand-written expectations built from head, add and finish. When they fail, gtest prints the mismatch and, for the per-case loop in OneMenuOfEachPartAsEvents, a note that the events (+) differ from "this case's (-) in this test". The upload_variables branch asserts 76 events with a pointer to menus/upload.h. It then checks got[75] for the last item. Nothing tells a maintainer that a menu edit in menus/ is the usual cause, or that the expectation here is what needs updating.

The other test files are moving to a shared helper in tests/figures.h. figures::update builds a sentence naming what to update, the file it lives in, and the data it follows from. figures::figure and figures::agree report a table of named counts against their sources. menus_cases_test, the ddhost tree test and the switching sweep already use them. I want this file to speak the same way, so that a data change produces the same kind of message everywhere.

For the single-expectation tests (PlainMenu, NestedBlock, RootMenuWithAMissingArrayElement, ConnectionMenuTakesTheCollectionsMembersWithoutATest), a SCOPED_TRACE at the top is enough. It attaches to every failure inside, and the tests' own EXPECT_EQs stay as they are. Each trace names the test ("the trace MenuTraces.X expects"), this file, and "the menu's data in menus/". I keep the path in a single constexpr this_file so that the four traces and the case messages can't drift apart.

In the events loop a scoped trace is not needed, because the message already differs per case. So I append the update sentence to the existing EXPECT_EQ stream and name the case by its menu. I also change "against this case's (-) in this test" so the update text carries the location instead.

The upload_variables count is the one number here that other tests share: MenuCases.UploadLists counts the items, and the ddhost tree test states the related 392/126 figures. So I turn the ASSERT_EQ into a one-entry figures table with source menus/upload.h, with the description pointing at MenuCases.UploadLists. The check stays an ASSERT_TRUE on agree, because the following lines index into got and must not run when the count is off. For the same reason I switch got[75] to got.back(). Then the last-item check follows the actual list rather than encoding 76 a second time. It stays safe because the loop over got only runs once the count has agreed, which also means got is not empty.

What the tests should pin down is unchanged: the same traces, the same 76, the same first and last items. Only the failure text improves. I should check that figures::agree accepts a C array the way the other callers pass one. I should also check that update returns a std::string that composes with operator+ and streams into a gtest message. The line length of the longer SCOPED_TRACE calls needs wrapping to match the formatter.